Tests, fuzzers and the state dump reach straight into the terminal's kitty clipboard and kitty graphics members. They read them, and they even set `hasKittyPlacements` by hand. This ties outside code to internal layout and lets it break invariants. Outside code should only be able to read this state, and the graphics engine alone should change it.

At present the dispatch tests check `t.kittyClipboardProtocol` as a public shared pointer and `t.hasKittyPlacements` as a public bool. Other tests do the same, the fuzzer and the state dump also do, and so do `kittyGraphicsState`. One erase test writes `hasKittyPlacements = true` directly so it can exercise ED 2. That works, but any caller can then make the flag disagree with the placement maps. I am making the storage private and adding const accessors: `existingKittyClipboard()` returns a raw const pointer that is null until first use, `hasKittyPlacements()` returns the flag as a bool, and `kittyGraphicsState()` returns a const view. I am not exposing the shared pointer. The one test that needs an owning reference can take it from `shared_from_this()` on the object it already has.

In this file the clipboard check still has to show the object is null before the first OSC 5522 and present after it. The APC test still has to show that a query creates no placement. Elsewhere, the erase test has to create a real placement by feeding a quiet one-pixel kitty image with C=1, then assert that ED 2 clears it.